On Linux, voice does nothing today. The orb and microphone buttons in the overlay are inert or disabled, and nothing listens, records or speaks a session. Spoken replies are never played. The owner's microphone choice is not remembered between launches. The views also cannot show the input level or the list of sources. We want the voice controls to work. Pressing the orb or the microphone should start a voice session, and the end button should stop it. Replies should be spoken aloud when voice output is on, and the chosen microphone should persist.

Today the overlay view model builds its VoiceSession with only the clock, the voice output and the microphone. On Linux the voice output is a NoVoiceOutput, and nothing calls the session's listenTo on the real microphone. The header comment on isVoiceAvailable still says no voice session part exists yet. The view test confirms this: orbButton reports voiceActionEnabled false with the "voice unavailable" tooltip, and microphoneButton is disabled. The QML has no handle to press the session and nothing to read a microphone's level or sources from.

The session needs more collaborators than it gets today. It needs the gateway, the accessibility trust, an on-device transcriber as fallback, and a cue service for start and stop sounds. I'll add OnDeviceTranscriber and SessionCueService pointers to the view model's Services struct and forward them, along with the gateway and trust it already holds, into VoiceSession::Services. I'll also add the SpeechRecognitionService as a separate pointer. It is the same object as `microphone`, but the views need the concrete type for level and sources, not the abstract recorder interface. I'll expose it as a CONSTANT `microphone` property, which is null when a platform supplies none. Because the property is typed nimbel::SpeechRecognitionService*, moc needs the full type. A forward declaration plus Q_MOC_INCLUDE keeps the header light while letting moc see it. The QML catalogue has to register the type as an uncreatable foreign element so the views can use it. I'll also make refreshInputSources invokable from QML.

For the controls I'll add Q_INVOKABLE toggleListening, activateVoiceOrb, muteMicrophone and setVoiceOutputEnabled. Each just forwards to m_voiceSession. The view model already has setMicrophoneMuted and a voiceOutputEnabled property, but those are the state the session writes back. The buttons have to go through the session so it can start or stop recording, playback and cues. That is why the owner-facing switch is setVoiceOutputEnabled. A separate storeVoiceOutputEnabled assigns the value and writes it to preferences under keys::voiceOutputEnabled. It emits voiceOutputEnabledChanged only when the value actually changes, so the session can record its decision without looping back into itself.

The Linux main needs to change alongside this. It should use PulseAudioPlayback for output and wrap the PocketSphinx recognizer in an OnDeviceTranscriber. It should build the cues and a VoiceOutputService on that playback. A VoiceSentencePipeline over the gateway should replace NoVoiceOutput. The microphone should get its preferred source from preferences, and a write-back should be connected to preferredSourceChanged. Finally main should call listenTo on the session once the controller exists. The microphone service also needs to report microphoneState for the session. Edge cases to watch are a platform passing null for the new pointers, and a stored source that is no longer present. The microphone already falls back to the default source for that case.

The view test should pin the new behaviour. Pressing orbButton or microphoneButton makes isVoiceSessionActive true. endButton stays hidden until a session is active. After toggleListening starts a session, pressing endButton ends it.